Saves, archive records and course files can hold values the game itself would never write. Examples are a course step that climbs without bound or is NaN, an out-of-range university or runner row, or an edited new-game list setting fame or training power beyond what a save accepts. Today these get through. They can break the course pages' arithmetic or leave the game producing saves that no load will take. Every path should keep these values within the same bounds the save check enforces.

Right now the save check bounds the two course copies with a literal 1000 per step. The archive reader only checks the header's section count and lengths and the weather. Its row check only looks at grade and university. The training_power field range is a bare ±1000000. These bounds live in separate places and do not match. So the course loader, the archive header and new-game values can each bring in something a later save load would refuse. I want the limits to sit once in the shared ranges header. That means a training-power bound and a per-step rise bound. Next to the field table I'll add course_rises_in_range. It is written as "not (within both bounds)", so a NaN fails, which a plain out-of-range test would let through.

The loader, the archive header reader, the saved-double table and the university field range will all use these names. In the archive, university rows go into staging first, so a damaged record leaves the target untouched. Tests should cover an infinite step in a header, clamping of the new-game list, and fixture rows that are made sound.